When a folder item is stored into a zip archive, its size and modification time are taken from calls that may follow a symbolic link or stat the file again. The stored size and date should come from the item's own cached lstat. A link keeps its target's date, and folders get a date too.

OrvoFolderItem::update() already lstats the item and caches st_mode in mMode, plus the path and the symlink and alias flags. Nothing else from that stat is kept. So ZipArchive::readItemContent asks source.Length() for the size, and storeItem passes item.ModificationDate() to z_zip. Those probably go through other calls that resolve links or touch the file again. I'll keep st_size in mSize and st_mtim.tv_sec in mModified next to the mode. Two accessors, UnixSize and UnixModificationTime, will go through refreshIfStale the same way UnixStatMode does, so they come from the same snapshot and add no call. The header comment should say they describe the link itself, not its target.

On the zip side, ItemContent gets an optional modified field. For a link it is still item.ModificationDate(), as the comment there says. Everything else uses the cached time, and the early return for folders now comes after that, so folders carry a date as well. Regular files take their length from UnixSize. st_size is cast to unsigned, and the seconds lose the nanoseconds. A test should check that the stored size and time of a regular file and of a folder match lstat. It should also check that a symlink still gets its target's date.